The tuning workbench has no place to say which axis is being worked on, and no way to reach the history from it. Operators should be able to name the axis (for example "3. gép, X tengely") right in the workbench's toolbar. Captures, history entries and the report are then marked with that name. They also want a button there that opens the history window.

Today WorkbenchServices gives the workbench its readings, the step count and the parameter folder, but it carries no axis name and no way to open the history. The window's toolbar holds only the capture buttons and the cancel button. I add two fields to WorkbenchServices. The first is a Text pointer for the axis name, which defaults to null so that callers which don't set it still work. The second is a std::function openHistory. In the window I add a QLineEdit with a buddy label, placed after the stretch, and a "Előzmények" button. I bind the line edit to the Text only when the pointer is non-null, and the button's handler checks openHistory before calling it.

I pass a shared Text object and don't copy a QString, because the terminal owns the name and probably remembers it per port. Binding keeps the two sides in step. I expose axisBox() and historyButton() so tests can reach the controls. A test should check that typing in the box changes the bound Text. It should also check that clicking the button does nothing when openHistory is empty. The terminal still has to fill in both fields.